The vertex batch decides how big a draw is in two different ways. The check that sends a draw off on its own uses the caller's stride. The check that decides whether the draw fits the current batch uses the stride implied by the vertex format. When these disagree, the 4 MiB cap on a batch's memory may not actually hold. Both decisions should be based on the bytes the caller really passes in.

Right now `CGLBatch::TooLarge` multiplies `vertexCount` by the `stride` the caller gives and compares the result to a third of `kMaxBatchBytes`. `Takes` instead multiplies `vertexCount` by `VertexStride(format)`, times three, and adds what `vertices_` already holds. The cap also lives as a private constant in the source file. `Draw` calls `GetVertexShader()` twice on its batching path and computes `ClassOf(type)` once for `Takes`, and then `Add` computes it again by itself. If a caller's stride differs from the format's stride, the two checks use different sizes. The true size of the draw is `vertices.size()`, which probably need not equal either product exactly.

I will have both checks take a byte count and have `Draw` pass `vertices.size()` to each. That is the span the batch actually copies from, so there is no stride to choose between. The cap moves into the class as `kMaxBytes`, so the two inline checks and their comments sit next to it. The "three list vertices per vertex given" bound now reads as `3 * bytes`. `Draw` reads the format and the kind once, and it passes the kind into `Add` so that the kind stored is the same one `Takes` checked. An empty batch still accepts any draw that is not too large.

Tests should cover three cases:
- a draw just above and just below `kMaxBytes / 3` bytes goes to `Issue` or into the batch accordingly;
- a second draw that would push `vertices_.size() + 3 * bytes` past the cap flushes first;
- a format or kind change still causes a flush.